When the region query is answered over HTTPS, the answer can name an upload, resource or listing host written with "http://", and the client then moves to plain HTTP. An "incorrect region" reply during upload can do the same, and a region cache entry that already holds such hosts is used as it is. An answer that arrives over HTTPS should never move the client to plain HTTP, and any host it refuses should be reported. A region query host that the user writes with "http://", as for a local emulator, must keep working as it does now.

Today HostNamedBy returns a name that already has a scheme unchanged, whatever the naming host was. It prefixes "http://" to a bare name only when the naming host starts with "http://". So "http://a.example" named over an HTTPS answer stays plain HTTP. QueryRegionResult passes every upload host, the resource host and the listing host through it, and MoveTo uses it for the host an incorrect-region reply names. That gives a downgrade path in both places.

I will make HostNamedBy return std::optional<Text>. It returns nothing when the named host is plain HTTP and the naming host is not. A naming host with no scheme counts as HTTPS. I'm not rewriting "http://" to "https://": the named host may not serve TLS on that port, so a refusal is clearer than a guess. Scheme matching stays case-insensitive, so "HTTP://" is refused as well, and I'll put the plain-HTTP test in IsPlainHttpHost for reuse. In QueryRegionResult, one bad entry shouldn't sink the whole answer. I drop refused upload hosts, and a refused resource or listing host becomes empty text. The first refused name goes to an optional refusedHost out-parameter, which defaults to nullptr. The query counts as done only if at least one upload host is left, because otherwise UseRegion's front() would have nothing to take.

Callers need adjusting. MoveTo returns bool, and SendAgain then takes the result as non-const so it can set result.refusedHost when a move is refused. That field on ServiceResult, and refusedHost on the choice, probably need to be declared; I still need to check. The cached path needs a guard too. An entry holding plain-HTTP hosts is discarded and the region queried again, unless the region query host itself is "http://". That check is KeepsScheme. An empty resource or listing host counts as not plain HTTP, so it passes. The header comments should describe the new rules.

The test should be a table of cases. A bare name over HTTPS or over no scheme stays bare, and "https://" stays under any naming host. "http://" and "HTTP://" are refused under an HTTPS or scheme-less naming host. Under an "http://" or "HTTP://" naming host, a bare name becomes "http://…" and an "http://" name is kept.